The panel's widgets currently subscribe to the panel model directly as its observer. Now the panel, canvas, session and undo state are to belong to a design document that the main window owns. The widgets should follow changes and draw-focus requests as that document reports them, so there is a single source of notifications.

Today PanelWidgets inherits PanelObserver as well as QObject. Its panelChanged and focusDrawRequested are virtual overrides that the panel model calls back. Form1 now keeps a DesignDocument and passes it m_document.panel() in place of its own m_panel. The document announces settingsChanged and drawFocusRequested as Qt signals. If PanelWidgets stayed a PanelObserver, it would hear each change from the panel and again from the document. That risks mirroring twice, which goes against the class comment's promise that no rule runs twice. So I drop the PanelObserver base and keep both methods as plain public members that serve as slot targets. Form1 connects the document's signals to them.

Whether the PanelWidgets constructor still registers itself with the panel as an observer needs a look. If it does, that call has to go. A test should emit the document's settingsChanged and check that the matching widgets update once, with their signals blocked. It should also check that drawFocusRequested reaches the focus handler.